When a scene or project path given to the program is a FIFO, opening it for reading hangs until some writer appears, possibly for ever. Device nodes such as /dev/null are also opened and read as if they were files. Opening for reading should accept only regular files. Anything else should fail at once, with a clear "not a regular file" error, just as an unreadable file does. Opening a device for writing should keep working.

Today OpenRegularFile hands every mode straight to std::fopen and only then rejects directories. For a FIFO, fopen in a read mode blocks inside open() until a writer arrives, so any check made after the open comes too late. A stat before fopen would not fix this either: the name could change between the two calls, and the check would then be about a different file than the one opened. So for "r" modes I open the descriptor myself with O_NONBLOCK and O_CLOEXEC, choosing O_RDWR when the mode has '+'. I fstat the descriptor I actually got, give EISDIR for a directory and PlatformNotRegularFile (ENODEV, declared in the header) for anything else that is not regular, then clear O_NONBLOCK and fdopen. On every failure path I close the descriptor but keep the first meaningful errno, so callers can tell the cases apart. Write and append modes keep using fopen, so writing to /dev/null still works.

zIODiskFS::OpenDirect checks errno against PlatformNotRegularFile to log "Cannot read '…', it is not a regular file." Tests should cover a FIFO (under its exact name and under a different-case name), /dev/null for reading refused, /dev/null for writing allowed, and a regular file that still reads normally after O_NONBLOCK is cleared. An end-to-end run with a FIFO as the scene or project should exit with code 2 instead of hanging.